A settings file can put a fraction where a whole number belongs, such as an HTTP port of 0.5 or a recent-lines count of 64.5. Today such values seem to be rounded, so 0.5 could serve on port 1 and 64.5 could keep 65 lines. A fraction in a whole-number setting should be refused with a warning, and the default or style default kept. A whole value written with a decimal point, like 8800.0, should still be accepted.

The settings loader probably turns a JSON number into an integer by rounding. That quietly changes what the user wrote. A port of 0.5 becomes port 1, which is a real port nobody asked for, and 64.5 keeps one more line than the user expected. I want to check whether a number is integral before converting it. This applies to the top-level integer fields such as httpPort and recentLines, and also to the numeric style entries fontSize, color and bold. A non-integral value is refused and the existing default stays. A top-level field warns with "has an unusable value 0.5; default kept". A style key warns with "kept" and its default, for example "style.fontSize has an unusable value 40.5; kept 48". The same warning wording is already used for out-of-range values, so I reuse it instead of adding a separate message.

I check integrality rather than just testing a value's type. An integral double like 8800.0 is a harmless way to write a whole number and should still load as listenPort 8800. The test needs to pin down several things: the defaults after loading (httpPort 0, recentLines 3, fontSize 48, color -1, bold 0), that 8800.0 is accepted, and the exact warnings in their emitted order, with the style keys coming out as bold, color and fontSize.